Exporting a film to video always writes every frame, even when the user asks for the marked frames only, and the export fetches frames through the film's editing image, so it can disturb the film being worked on. GIF export of a marked selection is also wrong: it writes every frame from the first marked to the last, unmarked ones included. Video and GIF exports should write exactly the frames that were asked for, in the film's playing order, and exporting should read the film without changing its editing state.

Right now writeVideo takes a mutable Film and builds its timeline in videoTimeline by pushing every index from 0 to frameCount - 1, then, when motion() is 1 or 3, adding the frames from count - 2 down to 1 for the return trip. RgbFrames gets each picture from film_.workingImage(index) and plots it into the paper-filled work sprite. Because the frames come from the editing image, producing a video probably moves the film's current frame or working picture. The caller never passes the selection, so "marked frames only" has no effect on video. The GIF writer has its own copy of the order logic, and it tests for yo-yo with Film::YoYo alone, not 1 or 3, so the two exporters may not agree.

I will give each reader its own Sprite and fill it with film_.decodeFrameInto, which lets the Film become const in RgbFrames, videoTimeline, writeVideo and the GIF FrameSource. Decoding into a private picture is better than saving and restoring the current frame around the export: nothing about the film changes, and a failure or cancel halfway through has nothing to undo. shapeLikeFilm on the Film side sizes that picture like the film and leaves it alone when it already matches.

Choosing the frames moves up into exportFilm, which now works out framesToWrite(selectionOnly) once and passes the list to GIF, bitmap, PNG and video export alike. The playing order comes from one Film method, playedOnce, so the bounce-back rule exists in one place. I still need to check that playedOnce handles a gappy subset sensibly: a single frame, and two frames, where the bounce must not repeat the ends. writeVideo treats an empty list as "all frames", the same as the GIF options do. Its parameter named frames clashes with the RgbFrames local, so that local becomes pictures.

Tests should cover three things. A marked, non-contiguous selection should appear in both the video timeline and the GIF in that order, with no unmarked frames. A yo-yo film should give the same order from both exporters. Exporting should leave the current frame and its modified state as they were.